Choosing a background picture behaves differently depending on how it arrives. A file chosen with the picture button, or given as the program's argument, replaces the shown picture even when it is not a picture, and a missing argument file fails silently. Drops and pastes do check, but they decode the whole picture on the GUI thread, so a large file freezes the window. All of these should behave the same way. The current picture should stay until a new one actually decodes, and the window should stay responsive. When something is refused, a note should say why, including the size limits when a picture is too large.

Right now the check and the load are separate steps. takePictureFile reads the bytes and runs decodePicture on the GUI thread just to get a status. When the status is Ok, it calls loadPictureFile, which sets the chooser's file name and calls document().setPicture. The canvas then decodes the same bytes a second time in showPicture. The picture button and the program argument go straight to loadPictureFile with no check at all, so the chooser remembers the path and the document takes the bytes even when they are not a picture. An argument that names a missing file just produces empty bytes and nothing says so. Pasted bitmap bytes go to setPicture without a name, after the same synchronous decode.

The cause is that nothing owns "try to make these bytes the picture". Each entry point makes its own decision, and the decode runs wherever the caller happens to be. The canvas now has loadPicture. It decodes on the thread pool, sets the document's picture only when the status is Ok, and hands the decoded result over through adopted_, so showPicture does not decode again. I'll route every entry point through one local load helper. The helper reports an empty byte array at once as "not a picture file". Otherwise it calls loadPicture, and the callback either posts a note built from pictureRefusal or, for a named file, sets the chooser's file name. Moving that setFileName into the success branch means a refused file no longer becomes the dialog's starting point. loadPictureFile becomes a thin call into load.

I could keep calling decodePicture up front in drop and paste to decide the return value, but that brings back the GUI-thread decode I'm trying to remove. dropPictureFiles and pastePicture return bool synchronously, so they use decode::sniffFormat instead. It is a cheap content check that refuses anything that is no picture at all. A file that sniffs as a picture but fails to decode is accepted as a drop, and its refusal note arrives later from the callback. pastePicture with file URLs now just delegates to dropPictureFiles, so the two can't drift apart.

openPictureArgument checks the file with QFileInfo before reading. A missing file gets "找不到这个文件". Something that is not a regular file, or can't be read, gets "无法读取这个文件". Both use the same "没有使用 name：" prefix as the other notes. main switches to this function. reasonText turns into the exported pictureRefusal, declared in Handlers.h, which now has to include decode/Picture.h. Its TooLarge text quotes kMaxDimension and kMaxPixels in units of ten thousand. The switch lists Ok and NotThisFormat explicitly so the compiler can flag a new status.

The callback can run after the window is gone, so it captures a QPointer<MainWindow> and returns if the window has been destroyed. A newer load supersedes an older one and the older done is never called, so a stale note can't overwrite a fresh one. Because canvas-less windows exist in some setups, note() and load() both tolerate a missing PictureBox. Drop and paste must not touch the document while a refused load is pending. The picture shown before stays, which is what the canvas's contract promises.

Tests need several cases pinned down, using whenLoaded to wait for the decode. A dropped text file returns false, notes "不是图片文件", and leaves the picture and the chooser's name unchanged. A file with a PNG signature but a damaged body returns true, then leaves the old picture and notes the damage. A good file becomes the picture in one edit, and the chooser takes its name. A clipboard bitmap becomes the picture with an empty name. A missing argument file and an unreadable one each give their own note. Two quick loads end with only the second one applied.